korvane-price prices one item given on the command line, or a batch of item lines, but it cannot price a whole bill as the calculator saves it (a .dct file). To get a job total today someone has to turn every entry into a batch line, multiply by its number off and add up the sheet and insulation figures by hand. I want `korvane-price --bill FILE` (with "-" for standard input) to price a bill as one job and print per-line prices, totals, sheet area and weight per gauge, insulation and the lines not priced. It should support `--json` or `--csv`, and `--html QUOTE` should also write a printable quote page. Mixing a bill with an item or a batch should be a clear usage error.

Today ParsePriceArgs knows four value options in kValueOptions: --costs, --data-dir, --item-file and --batch. After the loop it rejects --json together with --csv, rejects an item together with --batch, and fails with "no item type given" when there is neither a batch nor an item. PriceUsage documents two forms, one TYPE with KEY=VALUE pairs and one --batch FILE. There is no way to name a bill. The need is a third mode that reads a whole bill and prices it with the rules the single-item and batch modes already use.

I am giving the bill its own flag rather than teaching --batch to recognise a .dct file. A batch is a list of independent item lines with one output row each. A bill has its own structure: a Costs line, GlobalSettings, item entries with number lines and quantities, and a total that only makes sense for the whole job. Folding that into --batch would make its output and error rules ambiguous. So TPriceArgs gets Bill and Html as optional strings, and both go into kValueOptions. That way they are parsed like the other file options with no new code path. The table packs two entries per line now, which is only layout.

Validation is where the edge cases are. A bill prices alone, so --bill with --batch, an item type, --item-file or a nonzero --jobs is refused with one message. --jobs is a batch-threading option, and Jobs defaults to 0. I put this check after the --json/--csv check, so "--bill F --json --csv" still reports the json/csv conflict. It also comes before the batch/item check, so a bill combined with an item gets the bill message and not the batch one. --html without --bill is refused, because the quote page belongs to a bill. Finally, the "no item type given" test has to let a bill through on its own. --json and --csv on their own are allowed with a bill.

The usage text needs the new form line, a description of --bill and --html, and a reworded exit status. The bill's Costs line is read relative to the bill's folder unless --costs is given. --erection and --brackets act as defaults under the bill's GlobalSettings and each item's options. A bad line or a line with no costing gives status 1 while the rest are still priced and totalled. A quote that cannot be written gives status 2. The actual bill reading, pricing loop, totals and HTML writing live elsewhere and still have to be written or checked against this text. The fuzz target's private pricer setup is moving into a shared FuzzPricer, probably so that a bill fuzzer can reuse it.

Tests for the parser should pin down each of these cases. "--bill F" parses with Bill set and no item error, and "--bill -" is accepted. --bill combined with --batch, with an item, with --item-file, or with "--jobs 2" gives the bill-alone message. "--html Q" without --bill gives its message. --bill with --json, or with --csv, and with --html parses. --bill with both --json and --csv still reports the json/csv conflict. The existing batch and item cases should keep passing.